A new Cabinet Lock parameter is coming, so a player can keep their own cabinet while loading presets. The effect's fixed order for applying parameter changes has to cover the new parameter, or its changes are never applied in order. There is also an inconsistency in cabinet changes. A cabinet change given in the same moment as a mode change can be handled differently from the same two changes given one after another. It may fade or wait when it should be taken in at once. Changes given together must act exactly as if given one by one.

The table `applyOrder` lists every parameter index in the order `applyPending` walks them, with Mode Rhythm (10) moved after 11 to 14. It has 29 entries today. With the new lock parameter, `kNumParameters` grows by one. An aggregate initializer that is one short leaves the last slot zero. Index 0 would then be applied twice and the new parameter never. So 29 has to go on the end. I should check that nothing else sizes or walks this table on its own count.

The deeper issue is how `applyPending`, `cabinetFree` and `takeWaitingCabinet` decide whether each convolver is heard. Today the left counts as heard if `dryShare` or `dryTarget` is below 1. The right also needs the left heard and `stereoShare` or `stereoTarget` above 0. Counting the targets means a mode fade that has just been set, but has not played a sample, already makes a convolver heard. A cabinet change arriving after it then waits or fades. If the same two changes are handled in the other order, or in one pass, they are judged on the old shares and the cabinet change is taken in directly. That breaks the rule that changes given together act as given one by one. Presets loaded while the cabinet is locked, and a cabinet chosen from a file, are probably where this shows up.

I will decide on the shares alone: the left is heard when `dryShare < 1.0`, the right when that holds and `stereoShare > 0.0`. A convolver is heard only if some of it is actually in the output. A mode change that has played no samples, for instance after a block of no frames, makes nothing heard. Once the fade plays its first sample toward wet, the share crosses and the convolver becomes heard. A fade toward dry still counts as heard until the share reaches 1. The three places must use the same test, or a cabinet change could wait on a fade that `cabinetFree` ignores.

Tests should pin down four things. A cabinet change given with a mode change away from dry is taken in at once. The same pair gives the same result in either order and split across a zero-frame block. A change during a fade toward dry still waits. The new parameter is reached through the apply order.